The game window cannot be played without a mouse, and a screen reader gets little useful from it. Picking and arranging the letter panels needs clicks. The letter panels, the answer box, the timer list, the time bar and the browser lists have no spoken names. The hidden text holders and the filter list are read out as clutter. Score changes and the mascot's remarks are never announced. The game should be playable from the keyboard, with the keys explained somewhere a player can find them. A screen reader should name each control, say where each panel sits on the board and which one is picked, and announce the mascot's lines and the final score.

Right now the form builds its controls in buildWindow, buildTopPanel, buildBoardPanel and buildWindowControls and then calls startUp. None of these steps think about accessibility. Only Button1, Button2 and Button3 take keyboard focus. The letter panels only respond to mouse clicks. MakeEdit constructs its QLineEdit with the text already set, so an accessible interface can expose that text before anything marks the edit as hidden data. MakeHiddenMemo and FilterComboBox1 are plain widgets that a screen reader walks into. In render, the only accessible output is the `speak` lambda for the score boxes.

I will add a separate buildAccessibility step after buildWindowControls, so every control exists when it runs and before startUp renders anything. It creates a BoardKeys object that the form owns. The key handling lives in its own class, not in more handlers on Tvorta. The keys help text has to appear in three places: a hint, the board's accessible description, and probably the command-line help, which the tests check for "F2", "Esc", "Tab" and similar. So BoardKeys::KeysHelp is the single source for that text. I will put the hint on Bevel1, not Panel1. A tip popping up over the letter row would cover the letters while someone plays with the mouse. The hint tests pin this down: Bevel1 and Label13 show the keys, while Panel19, Button3, Panel4 and Panel1's own edge show nothing.

For the data holders I will call InstallAccessibility early in buildWindow, presumably to register accessible interface factories before any widget is built. In MakeEdit I will create the edit empty, mark it with MarkAsDataHolder, and only then setText. The order matters because an interface created while the text is present could already report it. The hidden memos and FilterComboBox1 get the same mark. The letter panels, Panel16 and Panel14 get MarkAsLetterPanel and MarkAsStatus. Edit2, ComboBox1 (through NameSpeedBox), ProgressBar1 and the browser's directory and file lists get Japanese accessible names.

In render, each visible letter panel gets a description like "3 / 8". Here 3 is slot plus one and 8 is the count of visible panels. Hidden panels get an empty description. I only rewrite these when the visible count differs from the previous view, or when there is no previous view. That keeps a steady game from spamming description-change events. The edge case is that the visibility pattern could shift while the count stays the same. Then a newly shown panel would keep an empty description. That is worth checking against how the game actually reveals panels. The picked state is different: it is set every render from fields.clickCount == 1 and fields.fromPanel == slot + 2. The +2 offset is there because fromPanel counts in the game's own panel numbering. I assume SetPicked avoids emitting events when nothing changed.

When the mascot changes, I will pass its Label1 text to Announce on Panel16. When Panel14Visible turns true, AnnounceAgain(Panel14) speaks the final score. I only fire on the transition to true, so hiding the box stays silent. std::count_if needs `<algorithm>`. The header needs the buildAccessibility declaration. The includes for board_keys, directory_list and file_list are needed for BoardKeys and the browser list types.

Tests should check that typed letters find their slot. That means full-width and case folding, preferring an exact match, and skipping already-arranged slots. They should check that keys play a whole question, that the browser and speed list are reachable by keys, and that the screen-reader tree has the names, hides the data holders and carries the panel descriptions.